When the settings panel is open and its wav file dialog is showing, a later start of the program with a new length (for example "0:08") collapses the panel the way OK would. When the user then closes the file dialog, the keyboard should go back to the window that lent it, the show, and stay there. Today it can be left on the collapsed bar or go nowhere, so keys meant for the presentation are lost.

Today returnKeyboard hands the keyboard back to the lender only if the bar still holds the input focus. When the panel collapses under a later start while the modal file dialog is open, the dialog holds the focus instead, so nothing is handed back. Once the dialog closes, the window manager picks a window itself, often the bar, and the show never gets the keyboard back. The check that the bar still holds the focus is worth keeping, because it respects a user who clicked somewhere else meanwhile.

I'll add a second branch. If the bar doesn't have the focus but one of our modal widgets is active, I'll remember the lender as owed. When the dialog closes, dialogClosed gives the focus to that lender. Some window managers move the focus only after the unmap, so it asks once more after 250 ms, but only if the focus is 0 or the bar's own window. lendKeyboard clears the owed lender, so a new lend can't be overridden by a stale one. If the panel is still expanded and lent, closing the dialog should reactivate the bar instead, because the panel still wants the keyboard.

The test opens the settings, clicks Browse, and waits until the dialog "选择wav文件" has the focus. It then runs TC_PROGRAM with "0:08" and expects exit code 0, then waits for the bar to shrink below ExpandedHeight. Next it presses Escape, waits for the dialog to become unviewable, and expects the focus on the show. After 500 ms it checks again, so a late focus change by the window manager would show up as a failure.